The UI tests can open the main window, but nothing lets them work inside a modal dialog such as the server dialog. Its modal loop blocks the test, so it cannot check layout or fields, type text, press keys or click buttons while the dialog is open. A test that fails to close the dialog would hang the whole run. Tests need a way to script actions inside a modal form, step by step, and the dialog must always get closed so a broken test fails instead of freezing.

The test support header already offers pumping helpers such as Pump and PumpUntil, which suit non-modal windows. When a test calls something like Form1->IP1Click(), control goes into the form's own modal loop and does not return until the form closes. So anything that acts on the dialog has to run from inside that loop. A thread timer (SetTimer with a null window) fits: the modal loop dispatches WM_TIMER, so a static callback can run the next step once qv::TForm::InModal() reports the dialog is up. A plain callback has no context pointer, so a static "current script" slot holds the instance. The constructor sets it and starts the timer. The destructor kills the timer and clears the slot.

Steps run one per tick so each one sees the effects of the last after the loop has processed its messages. A step may itself open a nested loop, for example a message box, and ticks would fire inside it. A busy flag makes the callback return early until that step finishes. After the last step, if the form is still modal past 75 idle ticks, the script closes it and sets forced, so the test can assert the dialog closed by itself instead of hanging.

I also want small input helpers. PressKey posts WM_KEYDOWN and WM_KEYUP, so the keys go through the application's dispatch and keyboard navigation instead of straight to the control. TypeChars sends WM_CHAR for each character. Click sends BM_CLICK. The new server dialog tests should cover layout, text, and where the dialog appears when opened again.